When a running list job is stopped with kill(1) on its whole job, meaning a SIGTERM to every process in its group, the list file can come out without its closing total line. A SIGTERM sent to the tool's process alone ends the list properly, and so does Ctrl+C. Stopping the whole job should behave the same way: the list ends with the total of the lines written. This matters to scripts and job control, which usually signal a whole group rather than one PID. A test should cover this case so that it stays fixed.

The tool does its work in a forked child. The parent waits for it and passes on any request whose `si_code` is not `SI_KERNEL`, using a plain `kill` of the child. In the child, the handler is installed with `SA_RESETHAND` so that a second Ctrl+C ends the program at once. A SIGTERM sent to the process group reaches both processes as `SI_USER`. The child therefore hears it directly and then hears it again from the parent. Its handler has already been reset, so the second SIGTERM kills it before it can write the total.

The fix has to tell a passed-on request apart from one heard directly. The parent sends it with `sigqueue` and a marker value, and the child's handler, now using `SA_SIGINFO`, counts only requests it did not get handed. A second direct one still ends it at once, so the old meaning of `SA_RESETHAND` is kept without the reset flag. A second request that reaches the parent ends the parent, and `PR_SET_PDEATHSIG` then takes the child down with it. I prefer this to having the parent stop forwarding `SI_USER` altogether. A kill aimed at the parent's PID alone would then never reach the work.

The existing CliInterrupt cases only `kill` one PID, so they cannot catch this. I am adding a `toGroup` field and a `SigtermToGroup` case. In the pre-exec setup lambda, the tool calls `setpgid(0, 0)` so that it leads its own group. Without that, a negative-PID kill would hit the test runner's group. The kill then goes to `-processId()`. I give the new field a default of false so the older aggregate initialisers stay valid. The longer `Values` list needs reformatting.

The case writes to a file rather than stdout, so the test probably checks the list read back from `listPath`. It must pin that the run did not crash from the signal, which is `result.crashed` false, and that the file still ends with the total of the lines written. The other cases should still pass unchanged, particularly `IgnoredSigint` and `SigtermBeforeStart`, because the handler's behaviour on a first request is unchanged.